After a server refuses messages for sending too fast, the pace climbs back too quickly, likely straight into the provider's next throttle. Recovery after a refusal should be slower and more cautious, while still returning to the full pace over a long run.

Today a refusal halves the pace from 600 to 300 per minute. Each accepted message then raises it by 2 %, capped at four fifths of the refused rate (480), which takes 24 messages. After that it creeps up by 0.25 per message until it is back at 600. Against a provider that throttles within a window, that is probably too eager: a few dozen messages bring the rate close enough to the old one to be refused again. I want the cautious phase to last longer and to stop lower. Each message adds 1 %, capped at seven tenths of the refused rate (420), and after that 0.15 per message.

Lowering only the cap would still race up. Slowing only the growth would still end high. So I change the rate, the cap and the later step together. From 300, growing by 1 % takes 34 messages to reach 420. The 34th step goes past it, so the value must be clamped to exactly 420 and not overshoot. The test should pin down the 34 steps, the exact 420, one more message giving 420.15, and a return to exactly 600 after 10000 accepted messages, so the slower climb still ends at the full pace.